When every call passed to Connection::call_all has already been answered, the batch can still sit until its whole timeout runs out instead of returning at once. With a long timeout such as 20000 ms, a simple Echo call that answers right away can stall for most of that window. call_all should return as soon as all replies are in. Also, when the default timeout is used, the "no reply … within N ms" error should name the real window length.

Right now call_all checks answered() and, if that is false, calls connection_read_write with the time left and only then calls drain(). The comment I plan to add holds that a flush reads too, so replies can already be read and queued by the time the loop starts. They are probably not counted by answered() until drain() dispatches them, so the first check fails. Then read_write blocks for the whole remaining window waiting for bytes that never come, because the reply is already in the queue. The fix is to drain before every check. I will make the loop drain first, test answered(), and drain again after each read_write. The deadline check and the closed-connection check fold into a single break. This keeps one wait per pass and one window shared by all calls. The other option, polling read_write with a zero or short timeout, would spin for no reason.

The NO_REPLY message has a second problem. It prints timeout_ms, which is the kDefaultTimeout sentinel when the caller takes the default. So I will compute window_ms once and use it for both the deadline and the message. A test should send one answering call with a 20000 ms timeout, check the reply value, and check that it returns well under that, say within 10 seconds. The existing test that expects 300 ms in the message for silent calls should still pass.